The comparison benchmark measures the matcher, the confidence slider and the filter's counts, but it never measures sorting the image grid. The grid is gaining more orders, such as name, problems, boxes, review status and smallest box, and each can also be reversed. We need timings for every order in both directions on a large data set, against the same under-100 ms target that the slider has. There should also be a way to run only the sort timings, so a change to sorting can be checked quickly without waiting for the full benchmark.

Today the benchmark generates IMAGES images with CLASSES classes. It times computing the metrics and matchImage over every image, first fresh and then into one kept ImageMatch. Then it calls sliderRuns(images). That function builds ImageInfo records from the generated data, loads them into ImageList::instance(), and times a slider move with a filter to missed boxes sorted by disagreements. So the only sort ever exercised is disagreements, and it is entangled with the slider measurement. Nothing tells us what the new orders cost. ByStatus and BySmallestBox in particular may walk data per row that the old orders never touched.

The first step is to pull the row loading out of sliderRuns into a loadRows(images) that builds the records and calls loadImages(records, true). sliderRuns then takes no arguments and works on whatever the list holds. A new sortRuns can share the same loaded list, and the sort-only path can load the rows once without running the matcher benchmark at all.

In sortRuns I make a PredictionMatcher over the list and call summaries() once up front. That keeps the matcher's first pass out of the disagreements timing. Then I make an ImageFilter over the list and that matcher. The six orders are ByName, ByProblems, ByBoxes, ByStatus, BySmallestBox and ByDisagreements. ByConfidence I leave out, since its cost should track the matcher more than the sort. Each order is measured with reversed false and true. The trap is that setSortOrder returns early when the order equals m_sort. If I set the same order on each of the Runs repetitions, only the first run would sort. So before every timed call I reset the order to the empty string, meaning file order, then set the reversed flag, and only then start the timer and set the order. That way each run re-sorts from file order and includes the rows and the model reset. The counts do not depend on order, so their recount is not part of what this measures. The label carries the order, ", reversed" when it applies, and the 100 ms target, and report prints it the same way as the other lines.

One side effect needs a look. setSortOrder and setSortReversed call saveSort, which writes to QSettings only when a dataset has been chosen through useSortOf. The benchmark never calls useSortOf, so nothing should be persisted and the timings should not include settings I/O. ByStatus also runs without a ReviewStatus attached. statusOf then returns Unreviewed for every row, so that sort mostly measures its tie handling in file order. That is acceptable, but it is probably the optimistic case for that order.

For the command line, a third argument equal to "sort" prints a header, loads the rows, runs sortRuns and returns. It skips the metrics and the slider. The header leaves out the class count, which that path does not report on. The full run loads the rows, then runs sliderRuns and then sortRuns. The top comment and the usage line document the new argument.

There is no test here; the benchmark itself is the check. What matters is that each reported sort line reflects a real re-sort on every repetition, and that both directions stay under 100 ms at the default 100000 images.